When a long run ends while the user is in another program, the message boxes, input boxes and print previews open with no owning window. If the payables window is hidden behind the receivables one, such a box is the only main window shown, so closing it ends the program. Boxes and previews should always belong to a visible window of the program. There is also no way yet to ask the user for a folder.

Today message() and input() parent their boxes on QApplication::activeWindow(). That returns null whenever our program is not the active one, so the box becomes a top-level window of its own. The print preview goes further and is given no parent at all. With payables hidden behind the modal receivables window, that lone box counts as the last main window shown, and closing it quits the application. I am adding one free function, boxOwner(), declared in this header, so the preview code can use it too. It takes the active window if there is one, then the active modal widget, then the first visible top-level window that is not a popup or tooltip. The preview should also get this owner. Trying activeModalWidget() on its own would miss the case where no modal window is open.

I am also adding folder() to DialogService, which cancels to an empty string. The Qt version uses QFileDialog with the same owner and suspends the busy cursor. The scripted and quiet services each need an override as well. A test should pin down that with a hidden payables window and an application-modal receivables dialog shown, boxOwner() returns the dialog.